Two hot paths in the SIMD matrix code do more work than they need to. The homogeneous coordinate transform always computes a refined reciprocal divide and blends it with the undivided result, even in the common case where w is already within tolerance of 1. The 4×4 adjugate applies its alternating cofactor signs with a full floating-point multiply. I want both paths made cheaper while every output, including the cases where w is near 1 and the signs of zero results, stays the same as today's.

TransformCoord currently transforms the vector and splats w. It then builds a lane mask from |w − 1| ≤ kNearTolerance, computes r times ReciprocalRefined(w) on every call, and blends the two with and/andnot/or. Since w is the same in all lanes after the splat, the mask is really one scalar decision spread across four lanes. Most inputs are affine points with w exactly or nearly 1, so the branch is highly predictable. I can read the first lane, test it with IsNear(FirstLane(w), 1.0f), and skip the reciprocal entirely when w is near 1. That is cheaper than always computing the divide and paying for the blend. I need to check that IsNear uses the same inclusive ≤ kNearTolerance comparison, or results at the tolerance boundary will change. I also need to check NaN: today a NaN w fails the cmple, so the divided path runs, and IsNear must also return false for NaN. I'll add a short comment explaining why a branch is chosen over a blend here, since the SIMD style elsewhere suggests blending.

In ComputeAdjugate, the cofactors lambda multiplies sum by ±1 vectors. Flipping a sign is just toggling the sign bit, so I switch signA and signB to 0.0f/−0.0f masks and use _mm_xor_ps. The lane patterns must stay the same: signA negates lanes 1 and 3, and signB negates lanes 0 and 2. Multiplying by −1 and xoring the sign bit give identical results for finite values, infinities and zeros, so outputs should not move. For NaN the sign bit may differ, but that is still a NaN.

Tests should cover several cases. TransformCoord should be checked with w exactly 1, w just inside and exactly at kNearTolerance, w just outside it, a general w, and NaN w, all compared against the old blended results. The adjugate or inverse should be checked on known matrices, including ones that produce zero cofactors, to confirm signs and exact values are unchanged.